The printed batch report builds its histogram by copying whatever the open batch view's chart widget currently holds. The report therefore depends on that dialog and its widgets existing, and it cannot produce charts when the view was never opened. The same should be true for the trend chart. The report's charts should match what the batch view shows: the same series switched on, legend, grid, point markers, names, axis titles and zoomed ranges, and the same histogram and grid setting. They should also print correctly when no view is open.

Today TFChargen keeps everything the user sets up inside its two QCustomPlot widgets. Legend visibility is read straight from DBChart1->legend. The histogram grid toggle flips DBChart2's axis grids and reads them back. The statistics pass lives in a private m_pass. Series names and axis labels go onto the graphs one by one through m_trend->series(number)->setName and yAxis/xAxis->setLabel. The report side then takes a TFChargen and calls reportchart::copyOf on DBChart2, copying plottables and marks out of a live widget.

That is the root of the problem. The widget is the only record of the state. Anything that wants the chart "as the user set it up" has to reach into the dialog, and without a dialog there is nothing to copy. A copy of the widget is also only as good as the copier's knowledge of which properties matter.

I want the state to live in a plain object that the dialog edits and that the report can repaint from. The dialog will take a BatchCharts reference in its constructor. TrendChart will be built over m_charts.trend, its Look, so that active series, legend, markers, grid, value format, texts and tolerances are recorded there as the tools change them. Then TrendChart::paint can rebuild an identical chart on any plot. For the histogram, GetStat writes into m_charts.pass. It records the value label as histogramCaption, but only when the label is non-empty, which is the same condition that updates StaticText1. The grid toggle flips histogramGrid and applies it through HistogramChart::setFrame. The report then draws with MakeGrafMem from the pass onto a blank chart, only if pass.ran, and applies the same frame. Painting with the same painter beats copying widgets, because there is a single code path to keep correct.

The zoom needs care. The ranges the user sees come from dragging, wheel zoom, the double-click undoZoom, or fitting after a reload. Rather than hooking each of those, I connect rangeChanged on both trend axes to keepRanges, so whatever is on screen is what gets stored. In paint, stored ranges are applied after undoZoom and the tolerance lines, so a zoomed view prints zoomed. The legend toggle has to go through t.setLegend and t.legend(), and FormShow has to reset it via setLegend(true) rather than on the widget, or the stored look would drift from the screen. All the texts go in one TrendChart::Texts, which includes the limit-line names, the key and value axis titles and the title from SkalaID. The dialog also reuses that title for its QCPTextElement. I will probably drop the direct legend->setVisible(true) in buildTrend, since the TrendChart constructor now sets the legend from the look.

Other code has to follow. Whoever constructs TFChargen must now own a BatchCharts and pass it in. TrendChart gains a constructor taking the Look and a series count, and it must tolerate missing graphs in setActive and load. The histogram report function takes BatchCharts instead of the view. The histogram's count-axis label used to be set here, so I still need to check that setFrame or MakeGrafMem now sets it.

A test should compare what the view's charts show with what the painted report charts show, after driving the view's tools. That means each series' name, visibility, legend entry and points, each axis's title, range and tick labels, the grid, the legend and the visible marks. It should also paint the charts from a BatchCharts with no view at all and check the result.